Loading a UTF-8 XML document from bytes costs more than it should. Before parsing, the bytes are decoded into a text buffer. That buffer is sized for the worst case and filled with zeros, and then the decoder overwrites every unit it produces. On large files this clearing pass is pure overhead on a hot path. I want UTF-8 loads to skip that extra pass. The parsed result must stay exactly the same, including the lenient handling of invalid bytes. UTF-16LE and ANSI input must behave as they do now.

In TQZTXmlDocument::LoadFromBytes the UTF-8 branch calls DecodeUtf8Lenient. That function creates a UnicodeString, resizes it to bytes.size() units, decodes into its data, and then resizes it down to the units actually written. Resizing a string value-initializes the new units, so every load first zero-fills a buffer of body.size() char16_t and then writes over it. The result is assigned to a local UnicodeString and passed to ParseXML. The zero-fill buys nothing, because the decoder never reads what is already in the buffer and writes at most one unit per input byte.

My plan is to split the decoder. The core becomes a function that writes into a caller-supplied char16_t pointer and returns the count. That is safe because the bound is already implicit: each loop step either decodes a sequence into one or two units from several bytes, or emits one ANSI unit for one byte. DecodeUtf8Lenient stays as a thin wrapper over it for its other callers. For the load path I allocate with plain new char16_t[body.size()], which leaves the array uninitialized. I hold it in a unique_ptr and hand ParseXML a u16string_view of the decoded length. I also considered reserving and appending on a UnicodeString, but a per-unit append costs more than the clear it saves. A string with an uninitialized resize is not something I can get from the standard container.

The three encodings now produce their text in different kinds of storage. So I put a small holder local to the file with an optional owned buffer, an optional UnicodeString, and a view over whichever is in use. The UTF-16LE and ANSI branches fill the string as before and point the view at it. This keeps ownership obvious: the holder lives until the end of LoadFromBytes, past AdoptContent, so the view outlives the parse. It is worth checking whether ParseXML accepts a u16string_view directly or whether something converts implicitly today. I also need to confirm that nothing in the parsed tree keeps pointers into the input after parsing. TPendingAttr, for example, holds Start pointers into the text. I expect those to be copied into the node records before ParseXML returns, but I want to verify it, because a buffer freed at function exit would turn any retained pointer into a dangling one.

Edge cases to check follow. An empty body after the BOM gives new char16_t[0] and a zero-length view, which is fine. A body full of multi-byte sequences leaves the tail of the buffer untouched, and the view never reaches it. The UTF-16LE branch keeps its existing handling of body.size() / 2, and the BOM and default-encoding logic that follows is unaffected. DecodeUtf8Lenient still zero-fills through its constructor, but only its other callers pay that now, not the document load.

Tests should pin behaviour, since the speed gain itself is not observable in a unit test. Loading a UTF-8 document with a BOM should give the same tree as before for plain ASCII, for multi-byte and four-byte sequences that become surrogate pairs, and for stray invalid bytes that fall back to their ANSI character. A UTF-8 file whose body is empty or nearly empty should load cleanly. Attribute values and text near the end of the input should be correct, which guards against reading past the decoded length. The UTF-16LE and ANSI loads should keep giving their current results.